The receiver-list window still reaches for globals. Its default list comes from the wireless registry singleton, which this application does not have, and when no settings store is injected, closing writes "UserIPS" into the application's standard defaults. Its load and save code is also a near-copy of the player-list window's: panel setup, file type, suggested name, filename extraction and alert wording are all duplicated. I want the window to use only what it is given, to store nothing without a store, and both list windows to share one load/save behaviour so they cannot drift apart.

Today `WirelessListViewController::registryList()` calls `WirelessManager::sharedInstance()` and returns its `deviceIPs()` or null. `listSource_` defaults to that function, so every window consults a global on appearance. `closeClicked` falls back to `UserDefaults::standardUserDefaults()` when `defaults_` is null, which means a test or a caller that forgot the seam silently writes into real settings. `loadClicked` and `saveAsClicked` each build a `FilePanel::Request`, run it modally, call the model's `load` or `save`, and turn an `Error` into an alert using a file-local `fileName` helper. `PlayerListViewController` has the same two methods with the same shape, only the noun, extension, model and reload calls, and a `QLOG` line in its load differ.

The cause is that the seams were half-done: the setters exist, but the defaults they fall back to are singletons. I will make `registryList` take the `WirelessManager*` and return a `ListSource` closure. Whoever owns the registry passes it in and promises it outlives the window, and a null registry yields a source that returns null. `listSource_` starts empty, so with no source the table shows no rows, matching what the header comment should now say. In `closeClicked`, a missing `defaults_` logs a warning and skips storing, but the window still closes. A failed `store` still raises the existing alert.

For the file handling I prefer one small shared helper over a base class. The two controllers already inherit from different things (`QWidget` versus `LockableViewController`), so a member object configured with the noun, extension and suggested base name fits both. Each controller passes a callback that does the actual read or write given a path and an `Error*`, plus a callback that presents an alert. The helper returns whether a load succeeded, so the caller reloads only then. For the player list, the write callback calls `PlayerManager::propertyArray()` when it runs, after the panel closes. That keeps the behaviour the comment describes: the list may change while the panel is open. The `QLOG` line and the skip-non-players note move into the load callback.

Edge cases need to keep their current behaviour. With no file panel set, load and save should still log a warning and do nothing; I need to check the helper does this. A cancelled panel must neither reload nor alert. A failed load must not reload. Alert text should still name only the file's base name, as `fileName` did, and keep the "could not be loaded" and "could not be saved to" wording. The includes move to `receiverlist/ReceiverListModel.h` and `ReceiverListFile.h`. Every place that builds this window probably now has to supply `registryList(registry)` and a `UserDefaults`, or it will get an empty table and an unstored list. Those call sites still need a look.

Tests should pin down the following. `registryList(nullptr)` yields a source returning null, and with a registry it returns that registry's `deviceIPs()`. With no `ListSource` the table is empty. Closing without defaults leaves standard defaults untouched and still closes. Closing with defaults stores, and a failed store alerts. Load success reloads, while load failure alerts with the filename and does not reload. Cancel does nothing, and save failure alerts. The player list should get the same set of checks.